The balance-history window has a hard-coded width and a phone list laid out with fixed pixel sizes. With a larger font, long numbers and aliases, or the row numbers, don't fit, so captions are cut off or pushed behind a sideways scroll bar. The window should grow to what its captions need, never beyond the screen, and no phone caption should ever be hidden. It should also read in a natural order, phone list first, then the period choice, then the buttons, and Tab should follow that same order without stopping on the list's frame.

Today the constructor pins the window to FixedWidth, both as minimum and maximum, and later resizes to FixedWidth by 381. loadPlacement also resizes to FixedWidth with the stored height. buildPhoneList puts each row's number label at 20 pixels and its radio button at 200 pixels starting at x 25, and ends with right set to 225. None of these numbers look at the actual text, so any font wider than the design clips the captions. The period group is added to the layout above the phone list, and Tab follows creation order. That order starts at the scroll area itself, which takes focus.

My fix is to let the contents decide. In buildPhoneList each label gets at least 20 pixels, or its size hint if larger. The button shifts right by however much the label grew and gets at least 200 pixels, or its size hint. right becomes the largest right edge of a button's size hint seen instead of a constant. I'll turn the horizontal scroll bar off and give the scroll area a minimum width of the box plus both frame edges plus room for a vertical scroll bar. The window's minimum size hint then carries that width upward. I prefer this to keeping the width fixed and relying on horizontal scrolling: a caption behind a scroll bar is still a hidden caption.

For that hint to mean anything, the phone list has to be built before the width is decided. So buildPhoneList moves up, ahead of the sizing. Then m_width becomes the larger of FixedWidth and minimumSizeHint().width(), clamped to the available screen width (the availableScreenSize helper, probably from the TextFit header I'm including). m_width replaces FixedWidth for the minimum, the maximum, the initial resize and loadPlacement. The minimum height stays 300 and the default height stays 381. Because the width stays fixed per session, the stored placement still only restores the height and the position.

Edge cases. With no phones, right stays at its initial value, and the box keeps the existing max of right and 1. The label height becomes the larger of the button height minus 2 and its own hint, so a tall font doesn't clip digits. The screen clamp means a huge font can still leave things tight, but the window never opens wider than the screen.

For order, the phones group goes first in the layout with its stretch, then the period group, then the buttons. A new setTabOrderOfReading chains the phone buttons, then rbShowLastRequest, edLastRequest, rbShowLastDays, edLastDays, rbShowAll, bnShow, bnExcel. The scroll area gets Qt::NoFocus so Tab lands on a phone directly. Radio groups only stop at the checked button, so the real Tab sequence skips the unchecked ones. That call has to come after buildPhoneList, since m_phoneButtons must exist.

A test should show the window, focus the first phone button and press Tab repeatedly, recording object names. With rbShowLastRequest as the chosen option it should read rbPhone_1, rbShowLastRequest, edLastRequest, edLastDays, bnShow, bnExcel and then wrap to rbPhone_1. It should also check that the first phone button sits above rbShowLastRequest on screen. Caption fitting under larger fonts is probably best covered alongside whatever general caption-fit checks the project has.